The choice of USB library is spelled out twice today, in two different forms. Filling in a missing USB library for a new USB-TMC instrument object, and setting up the order for an instrument search, each decide on their own: libusb 0.1 on Windows 2000, libusb-1.0 elsewhere. The rule should live in one place, so that the two paths cannot drift apart if it ever changes.

In FindOrCreate, when the prepared connection is USB-TMC and neither fLibUsb0 nor fLibUsb1 is set, the code sets fLibUsb0 from OsVersion::Windows2000() and derives fLibUsb1 as its complement. SearchAndShowInstruments sets the same two fields on its order with two separate ternaries on Windows2000(). Today both forms give the same result, but nothing ties them together. I'll put the rule in a small function next to FindOrCreate, taking the two int64 fields by reference, and declare it in the header with a comment naming the rule. Both callers then use it. Taking references instead of a whole uTaskPrepare lets either struct's fields be passed in. It also keeps the "only when none is named" check in FindOrCreate, because the search always sets the library unconditionally.

The search file then no longer needs the OsVersion include, so I drop it, though I still need to check that nothing else in that file uses it. A test should pin down that both callers get fLibUsb0 = 1, fLibUsb1 = 0 on Windows 2000 and the reverse elsewhere. It should also check that FindOrCreate keeps a library the candidate already names.